The WHOIS step can look up RDAP only for domain names, through IANA's domain bootstrap registry. It has nothing for an IP address, and it stops at the one WHOIS server it picks first. Users looking up an address get no registration data. When a registry refuses the query, or gives only a thin answer that points to a registrar, the lookup goes no further. The step should also consult the RDAP registries for IPv4 and IPv6 addresses. It should follow a lookup to a few more WHOIS servers, and that chain must stay bounded in count and time so one lookup cannot hang or spread.

Today the web services list holds nine entries, and rdapBootstrap, pointing at IANA's dns.json, is the only RDAP registry among them. The endpoint settings for WHOIS cover the described server and IANA: a connect time-out, an answer time-out of 5,000 ms for IANA, and a TcpService. Nothing says how many servers a lookup may go on to, or how long each of them may take. The RDAP code is being reworked to keep one bootstrap memory per registry, with a template over the registry kind. For that it needs two more WebService entries: one for /rdap/ipv4.json and one for /rdap/ipv6.json.

I am adding those two entries and growing webServices() to eleven. Whatever walks that array, probably to fill in origins or to point tests at local servers, then covers them as well. I keep them as separate services rather than building the paths from rdapBootstrap's origin. A test can then serve or withhold each registry on its own, and the origins stay configurable in one place.

To bound the follow-on servers (the registry after a refusal, the registrar after a thin answer, the regional registry of an address), I am adding furtherWhoisServers = 3 and furtherAnswerTimeout of 10,000 ms. Each further server runs on the worker's own connection, uses the window client's connect time-out, and is capped by whoisAnswerLimit. The names of these servers must become addresses. So Endpoints gets a HostResolver from tcp_connect.h; when it is empty the system's name lookup is used, and tests map names to loopback. Tests should pin down the following. The count limit stops at three. A slow further server times out. Each of the ipv4 and ipv6 bootstraps is fetched once per run. When IANA names no server and RDAP has nothing, a single line now states that, where before the box was left alone.